Making a folder path costs far more than it should. Every missing folder on the way down triggers a fresh linked-folder scan of the whole path above it, so a deep path does work that grows with the square of its depth, through recursion. Merely loading an INI file also creates its folder even when nothing is ever written. Level saves, meanwhile, do not create their folder the way INI saves do. I want folder creation to cost one check or one create per folder, to keep refusing paths through a linked folder, and to happen only on save.

Today make_folders stats the path and, if it exists, returns the negation of passes_linked_folder on the resolved path plus a slash. Otherwise it recurses on the parent, resolves again, calls passes_linked_folder, and only then calls mkdir. passes_linked_folder lstats every prefix from its start offset each time it is called. For a path with n missing folders, that means n resolves and about n² lstats. Pulling out where the checks begin, as linked_folder_checks_from, and the refusal line, as log_linked_folder, lets me walk the resolved OS path once from the top. At each prefix I lstat it. A missing one I mkdir and move on. An existing symlink I refuse, with the log line, when its end lies at or after the check offset. Otherwise I stat through it. Anything that is not a directory fails. Scanning afterwards with passes_linked_folder would only bring back the repeated work.

Edge cases. If mkdir fails with EEXIST, something made the folder meanwhile, so I lstat it again and run it through the same link and directory tests. An lstat error other than ENOENT fails outright. A link sitting above the save root, or any link when the check offset is npos, is still followed. That matches the old checker, which returned false for paths outside the save folder. I end each prefix in place with a NUL so the resolved path is built only once. A trailing slash just yields a last prefix that still names the directory.

Elsewhere, INI::load should stop creating folders, and INI::save and replace_level_files should create the folder of the file they write. A small helper that takes a file path and returns true when there is no folder part replaces folder_of_path. Tests should pin down several cases: a deep path is created fully, and a link inside the save folder is refused with nothing made beneath it. A link above the save root is followed, and a file in the way returns false. Loading from a missing folder leaves it absent, while a level save into a missing folder succeeds.